When the past-entries question (TListForm) is asked a second time, the focus stays wherever the last answer left it. The same keystrokes can then press a different button, even a delete. Every showing should start in the list, so the same keys always mean the same answer.

Right now the dialog is probably shown again and again without being rebuilt. When it is activated, Qt hands the focus back to the window's last focus widget, which is whatever was focused when it closed, for example CansSpeedButton after a mouse click. So Tab, Tab, Enter lands on a different button each time. I want a small helper next to FrameWhenFocused and PressFocusedButtonWithEnter: StartFocusAt(window, first). It installs an event filter that sets the focus on `first` at the Show event. Show comes before activation, so activation then picks up that widget. Resetting focus inside a slot before each exec would also work, but that puts the burden on every caller, and the filter also covers any other path that shows the window.

I skip spontaneous Show events, so a window restored from the task bar keeps its focus. I also skip a disabled `first`. The filter returns false, so the event still goes through. The constructor calls StartFocusAt(this, LastListBox). The test asks the question three times, after a keyboard answer, after a mouse click that leaves the focus on a button, and once more. It checks that each showing starts in LastListBox, that the tabs reach the expected buttons, and that both entries survive.